The sound settings window names its members after the form designer: Frame1, Frame3D1, Option3D2, File1, Command3, Label1, SSOption1, mOSE and so on. Nothing in those names says which control is the correct-sound list, which button tests the incorrect sound, or which label shows the chosen file, so the code and its tests are hard to read and easy to get wrong. I want the members renamed to say what each control is for. The window must look and behave exactly as it does now, and each widget, menu and action must keep its old name as its Qt object name.

Right now the window keeps a member pointer for each control and names it after the designer: Frame1 for the outer box, Frame3D1 and Panel3D1 for the correct-sound group, File1 and File2 for the *.wav and *.waw lists, Command1 to Command4 for the buttons, Label3 and Label1 for the chosen-file labels, and mO, mOSE, mOE and mH for the menu. buildGroup builds each sound group and returns a GroupControls struct, and buildSoundGroups copies that struct's fields into these members. None of the widgets gets a Qt object name. The only clue to what a member does is a short comment in the header, and some members have none. Label3 belonging to the correct group and Label1 to the incorrect group is exactly the kind of thing a reader gets wrong.

I am renaming every member after its role: outerFrame, correctFrame and correctPanel, correctOptions, correctFiles, testCorrectButton, correctFileLabel, the matching incorrect set, welcomeFrame, welcomePanel, welcomeOptions, saveAndExitButton, exitWithoutSavingButton, optionsMenu, saveAndExitAction, exitWithoutSavingAction and helpAction. The header comments that held captions can now sit beside names that already say most of it.

I still don't want to lose the designer names. They are the names someone comparing against the form would search for, and something may look widgets up by object name, such as findChild, a style sheet or an inspection tool. That still needs a check, so I keep the old names cheaply with setObjectName. The outer frame, the buttons, the welcome group and the menu objects each get theirs right where they are created. The two sound groups come out of buildGroup, and I don't want to teach that shared builder about designer names. So I add a small nameGroupControls helper that takes a GroupControls and one name for each of its frame, panel, options, files, test button and label, and I call it once per group after both groups are built. The family-names window is getting the same treatment, so the two windows stay consistent.

One edge case is the option buttons. In the designer they were control arrays, so every radio button in a group shares one name: all three correct options become "Option3D1", all three incorrect ones "Option3D2", and both welcome buttons "SSOption1". A lookup by that name therefore returns one of them, and which one Qt does not define, so code that needs a particular button should go through the typed arrays instead. Apart from setting object names, behaviour must not change. Geometry, captions, file filters, connections, the event filters on the lists and their viewports, the popup attachments and the panel colouring in LoadSoundDialog only swap identifiers.

The other places that need updating are the header declarations, correctGroup and incorrectGroup, which pass the members into SoundGroup, the attachOptionsPopup list, and the tests. The tests reach straight into window->File1, Option3D1[2], Label3, SSOption1[1] and Command1->click(), so every such access has to move to the new names in the same change or the test build breaks.

The existing tests already cover behaviour: file listing and sort order, which option starts checked, the labels, and the save dialog text. Passing after a pure rename is the main check. A useful addition would pin the object names, for example that findChild on "Command1" returns saveAndExitButton, "File2" returns incorrectFiles, and the menu action named "mOSE" is saveAndExitAction. That way the designer names can't quietly disappear later.